The export tool's load never follows symbolic links, so a group folder reached through a link shows no securities there, even though the updater's load follows it. Both loads should follow and refuse the same links, with the same log lines and refused list, so their views agree.

Today this file's header says the load walks folders sorted by name ignoring case and never follows symbolic links. The export tool's ScannaCartella lists real subfolders with ElencaSottocartelle and recurses into each through a local Sotto helper. The database module's scan does something different. It follows a link in place of a group folder and refuses one that leads to folders of securities, and it records each refusal in CollegamentiRifiutati. So the two loads disagree about which securities exist. Rather than copy that link logic into the export tool, I want one shared walker, ScannaSottocartelle, in the database module. It hands real subfolders to one callback and followed links to another, and it reports a listing failure through EsitoSistema. Then the export tool's scan adds a tree node for each followed link and logs an unlistable folder as before.

RegistraCollegamento has to say whether it followed the link, so it should return a bool. Clearing Rifiutati belongs in SvuotaDatabase, because the export tool's load probably empties the database too. A folder that is a group folder itself should not have its links followed. This header comment needs to point at the shared rule. Tests should check that a link to a folder holding a MASTER shows up in both loads, that a link to folders of securities is refused identically in both, and that an unlistable folder is still skipped.